The monitor treats every line of the data file as a data line. Logs that mix other output with the values cannot be charted. Users want to give an optional extraction pattern in the settings dialog, so that only lines it matches count as data and their value is taken. An empty or invalid pattern should be refused with a pointer to the field. The dialog should also expose the fit-scale option.

Right now `settingsFromDialog` reads the poll interval, replay pause and the other fields into a `MonitorSettings`. `applyDialog` passes that to `prepareSettings` with only `kMaxPageCount`. The settings now have a `pattern` and a `fitScale` member. `prepareSettings` can compile the pattern and count only the lines it matches, and it takes an optional `TextDecoder` for reading the file. The dialog already has `patternCheck`, `patternEdit` and `fitScaleCheck` controls. So in this file I read `fitScale` from its checkbox. I take the pattern text only when `patternCheck` is ticked and store an empty string otherwise, because elsewhere an empty pattern means "no pattern".

A ticked box with empty text is a mistake the user should hear about, not something to silently treat as no pattern. I refuse it with `kPatternMissingMessage` and `SettingField::Pattern`. For the existing focus-on-error path to land on the edit box, `fieldFor` needs a `Pattern` case that returns `patternEdit`. Compile errors come back from `prepareSettings` with the same field, so they use the same path.

`applyDialog` takes a `const TextDecoder*` and passes it through, so the matching count reads the file in the user's encoding. A null decoder falls back to UTF-8 inside `prepareSettings`. Callers of `applyDialog` probably need updating.

Tests should cover these cases: a ticked box with empty text gives the refusal and focuses `patternEdit`; an unticked box gives an empty pattern even when the edit has text; an invalid pattern is refused; and `fitScale` follows its checkbox.